When the user quits the daemon while a page download is still running, the program exits without any coordination with that transfer. That can leave a part file behind, or a file moved into place after the user has already quit. Quitting should stop page downloads cleanly first, leaving the target as it was.

Right now quit_daemon resolves the deployment, optionally deletes autostart, and calls app.exit(0). Meanwhile download_file has no way to learn that a quit is happening. It writes to a part file beside the target and settles it, but exit never waits for it and never tells it to stop. I'm adding a managed PageDownloads object to the shell state, registered next to PrintState. download_via_part_file registers each running transfer there and reads a stop token. In quit_daemon, before app.exit, I fetch that object and call stop_all with a bounded wait, kQuitDownloadWait. I only call stop_all if it is present, so a state that never registered it still quits.

I chose a stop token over just letting exit kill things. With the token, settle_part_file still runs and removes the part file. A body that finished completely is also rejected once a stop has been requested. Begin returning null during shutdown refuses new downloads. Tests should check three things. A stopped download leaves neither a part file nor a changed target. A download started after stop_all fails with the quitting message. quit_daemon still exits when no PageDownloads is managed.